A usage search reads and walks every part of the game, even when only some parts can name the target. Searching for a battle field, for example, still loads all the scene maps and the world map. A search should read and walk only the parts that can name its target, so it stays fast on large games.

Today walkReferences visits everything in a fixed order: events, R files, battles, then scene events and scene map cells per slot, then the world map and the battle fields. loadRefGame likewise reads every file. A usage search pays for all of it even though most parts cannot name its target. I'll give walkReferences a set of sources that defaults to all of them, so existing callers and checks keep their behaviour. I'll also add sourcesNaming(target), which maps a target kind to the parts that can name it, and narrows pictures by picture set. sourceOfPlace gives the part that holds a given place kind. Both should read from a single table beside the walkers, so a walker that learns a new kind of reference updates one place. I prefer that to scattering per-walker checks through the search code.

The order within the chosen sources must not change. Overlays now declare what they replace. The event editor's overlay sets the instruction table too, since walking events probably needs it. Tests should check that a filtered walk gives the same references as the full walk filtered by place. They should also check that scene pictures never pull in the world map or the battle fields.